When a drive reports a sector size that is not a power of two from 512 to 4096, the reader still uses it. Answers of 0 or 256 quietly fall back to 512, and answers of 1536, 8192 or 520 are taken as they are. Every table and block offset on such a drive is then computed in the wrong unit. These drives should not be read at all. Each should keep its drive number so the drives after it keep their names, and it should show no partitions.

Right now open_physical_disk starts sector_size at 512. It takes the geometry's BytesPerSector only when the value is at least 512, so 0 and 256 leave it at 512 while 1536, 8192 or 520 are accepted. A 512 fallback is a guess: on a drive that really has 256-byte or odd-sized sectors, every LBA from the MBR, EBRs and superblock gets scaled wrongly. I want a single check, a power of two between 512 and 4096. When geometry succeeds but gives some other value, I close the handle, set device to INVALID_HANDLE_VALUE and return the disk anyway. That way counting and naming still see the drive, and the later drive keeps the name sdb. The case where geometry fails keeps its 512 default, because no answer came back at all.

I rely on the scan already failing on an invalid handle. The test expects scan_partition_tables to return -1 there. The tests should cover 4096, 512 and 2048 being kept, a failed geometry call giving 512, and 0, 256, 1536, 8192 and 520 leaving an invalid handle. They should also check that a 1536-byte drive placed before a normal one still lists only sdb1. Apart from that, mount_volume should separately refuse sector sizes that don't divide the block size.